The instance-mutex unit test checks two unrelated things in one test: that a second launcher sees the first, and that a failed mutex creation counts as the first instance. The second-launcher case is already covered by whole starts elsewhere. Narrow the test to the failed-creation case so its name and purpose match.

The current test, ASecondLauncherSeesTheFirstAndAFailedCreationCountsAsFirst, builds two EmulatedPlatforms on a shared machine. It checks that the first InstanceMutex reports no other instance and that the second reports one. It then checks that kInstanceMutexName is gone once the last handle closes. After that it runs a separate platform that denies the mutex. The whole-start tests in first_launch_test.cpp are meant to cover the second-launcher and last-handle behaviour, so at this level those checks repeat them. The same trimming is happening in the config-parsing, registry and CreateProcess tests.

I'll drop the shared-machine block and rename the test AFailedCreationCountsAsFirst. I'll add a short comment pointing to first_launch_test.cpp, so nobody thinks the coverage was lost. Before relying on that, I still need to confirm that file really exercises both behaviours. The denied-mutex part stays as it is: DenyMutex on kInstanceMutexName, installed through ScopedPlatform. It should still pin down that a refused creation does not report another instance running.